When a "Web Links" menu item's target cannot be opened, because no browser or mail program will take it, nothing happens and the player gets no feedback. Such a failure should be reported in a message that names the link, so the player can open it themselves.

Right now OpenWebLink gets the shell service from engine::state(). It returns at once if there is none. Otherwise it calls open on the link's target and casts the result to void, so a false result is dropped on purpose. The header comments say the same: a target that cannot be opened does nothing, and nothing more is said. That is why the player sees no response. I will keep the result of open. If open succeeds, the function returns. If it fails, or there is no shell service at all, I will show an informational OK-only message box through the dialogs service, but only if that service exists. The message will include the target text and a hint to open it by hand or install a browser.

The box needs a title. I will put it in the header as a constant, WebLinkErrorTitle, "Web Link", so callers and tests can refer to it. I also have to update the header comments and the test file's summary. The old test that fails silently becomes a test where the shell double returns false. It should pin down four things: open was tried once, exactly one dialog is shown, its title is "Web Link", and the prompt contains the target that was passed to open. The test that checked every item's target gets dropped here, and the file summary says every file target is delivered, so I need to check where that coverage now lives.